The shared editor state still exposes the terse field and accessor names it started with: mousex and mousey for the cursor, curindex for the current object, objects as a bare field, and co() for the count. These names are hard to read and sit badly beside the rest of the codebase's camel-case, spelled-out API. The shared state should present readable names (mouseX, mouseY, currentIndex, an objects() accessor, count()) so that code and tests read clearly. Behaviour must not change in any way.

SharedState keeps the cursor position, the current index and the object list under abbreviated names. The layer test uses them heavily. Its place and hitAt helpers write mousex and mousey before calling document_.place or firstShownHit. The main test reads state().objects[index] to check selects and shows, and it sets curindex and the mouse before calling firstSelectableHit and scanFirstHit. The other tests use co() and objects.firstHit in the same way. None of this is wrong. The names are just opaque, and a raw public objects field makes it harder to control access later.

I am renaming to mouseX, mouseY and currentIndex. I am turning objects into an objects() accessor and co() into count(). The tests I can see still write to mouseX, mouseY and currentIndex directly, so those stay assignable members. I am not adding setters, because tests place the mouse by assignment and setters would mean extra churn for no gain. For objects() I use subscripting, pass it to layers.selectable, and call firstHit on it. That means objects() probably returns a reference to the list and not a copy, at least a const reference for these reads. I still need to check whether any caller mutates the list through it. The selection tests show deleted and moved flags changing through the document, not through objects().

This is a mechanical rename, so every user of these members across the project has to change together. That covers the document, views, export and all the test fixtures, or the build breaks. A nearby include reshuffle that moves Pictures.h under widgets probably belongs to the same cleanup. The existing tests cover the behaviour. They should pass unchanged apart from the names, with the same hits, selectable lists and current-index results as before.